Several files in the file-system layer each keep a private copy of the same two small helpers. One sets an error code and returns false. The other gives the parent folder of a host path, returning "/" for an entry of the root. The copies go by different names (Fail, SetError, HostParent, ParentOf), and they can drift apart over time. There should be one shared definition of each, declared with the rest of the layer's path and error functions. Every caller, including the file-move code, should use it, and behaviour should stay exactly the same.

In this file, the anonymous namespace defines Fail, which stores the code only when error is non-null and then returns false. It also defines HostParent, which takes everything before the last slash and returns "/" when the slash is at position 0 or there is none. CopyLink uses both. It fails with EEXIST when the target exists. It fails with ENOENT when the existing part of the resolved target is not the target's parent. It fails with errno or ENAMETOOLONG when readlink fails or fills the whole 4096-byte buffer. Around the symlink call it notifies the parent folder before and invalidates it after. FileMoveOps::Copy maps a failed CopyFileKeepTimes to EIO. The other files hold identical bodies under the names SetError and ParentOf.

I'm putting a single inline SetFsError and a declared HostParentOf in the shared header, next to FsErrorText and kFsBadPath. A tiny setter like SetFsError is cheap inline. HostParentOf is declared there and defined once, presumably in the implementation file that goes with that header; I still need to confirm that. Then I delete the local copies and rename the call sites. I'm choosing the header over a shared anonymous-namespace utility file because every caller already includes that header for ResolvePath and the error constants. The new bodies must match the old ones exactly, especially the `slash <= 0` rule: "/a" must give "/", and a path with no slash must also give "/".

Nothing in CopyLink's logic or error codes should change, only the names. The build will catch any leftover uses of the old names. A test should pin down HostParentOf for "/", "/a", "/a/b" and a name with no slash. It should also check that SetFsError leaves a null error pointer alone and still returns false. The existing copy-link tests, including the EEXIST case, should pass unchanged.